MainWindow's public interface has accessors that exist only so tests can look inside it. These are CloseResult, Topmost, Indicator and Service. Widgets such as ValueDisplay and TrendWindow have the same problem, for example GetValue, IsBlinking and SpanButton. Production code has no use for these, and exposing the window's internals like this makes the class harder to change. The goal is to remove these accessors from the production headers. The window tests and simulator tests must still be able to check the same things as before: close result, topmost state, indicator image, service fields and boxes, display values and blinking.

Today the main-window tests reach into MainWindow through public members. CloseResult() returns result_, and its comment explains that "Zamknij" or the unsupported-panel stop gives kOk while the close box gives kCancel. Topmost() returns topmost_. Indicator() hands out the StatusIndicator pointer, and Service() returns the ServiceView so a test can call Edit, Label and Box on it. The tests then call Shown() on the indicator and GetValue()/IsBlinking() on each ValueDisplay. Production code probably never calls any of these. They sit in the class header only to serve the tests, so the window's internals become part of its contract.

I want these tests to keep asserting exactly what they assert now, just without those members. The checks should stay the same: the indicator shows kNoLink at open and kCorrect or kError as the status changes, and kNoLink after a lost link or an unsupported panel. The service edits, labels and boxes should have the same visibility and geometry. Display values and blinking should match, and the close result and topmost state should be unchanged. Only the route to the data changes.

There are two kinds of data here. Some of it is private state with no widget to find, namely result_ and topmost_. For those I'll add a forward-declared test::MainWindowProbe struct and make it a friend, with a short comment saying why. The production class keeps its data private, and only the test-support probe can read it. I considered keeping the getters and marking them test-only, but that still leaves them public to everyone. For the StatusIndicator and ValueDisplay internals I'll follow the same pattern with StatusIndicatorProbe::Shown and ValueDisplayProbe::Value/IsBlinking in test support. Those widget headers probably need matching friend declarations, which I still need to check and add.

Widgets that are real Qt children don't need friendship. The harness already finds statusLine by object name, so I'll add an Indicator() helper that looks up "statusIndicator" with findChild. This only works if the indicator really has that objectName, which needs a look. For the service view I'll use free helpers, ServiceEdit, ServiceLabel and ServiceBoxWidget, that take the window and a field or box. They will probably locate children by name or type. Then the tests no longer include monitor/service_view.h and no longer hold a ServiceView reference. I'll call the box helper ServiceBoxWidget so it doesn't clash with the ServiceBox enum.

Other test files use the same accessors. The window simulator test uses Service(), GetValue and IsBlinking. The trend simulator test uses trend->Window() and SpanButton, so that one moves to helpers that find the trend window from the main window and a span button on a chart. Anything else in the project that calls the removed members must be found and moved too, or it won't compile.

The edge cases are mostly lookup failures. If findChild returns null, a test crashes instead of failing cleanly, so the object names must be stable and unique. serviceLabelsAreNeverCut walks the current layout's fields across several panel types and widths, so the label helper has to resolve each of them. lostLinkClearsEverything iterates AllServiceFields, so the edit helper has to resolve every field, not only the visible ones. Success here means every existing test passes with its assertions unchanged, and the public MainWindow API no longer has CloseResult, Topmost, Indicator or Service.